The flanger's sweep stops moving during long playback. Its left and right phases keep growing and are never brought back into range, so after enough time each per-frame step is too small to change a float and the modulation freezes. The built-in song reaches that point after about 47 minutes, on its two flanged instruments, and the sweep already slows well before. A test should record this: the sweep must advance at the same pace from a large stored phase as from zero.

The flanger adds a per-frame increment to leftPhase and rightPhase and never wraps them. By my estimate the increment is at most about 3.6e-5 rad. Near 512 rad the float spacing makes many steps round to nothing or to a whole float step. From 1024 rad every step is lost, so the sweep stands still. The cause is plain float precision on an unbounded accumulator.

The obvious fix is to reduce the phase modulo 2π once it passes some threshold, such as 2^8 rad, computing the fmod in double as the LFOs probably do. Any such fix changes the rendered output from the first minutes on, because the sweep already drifts from around 256 rad. Whether to change the sound is for the owner and the lead to decide, so for now I record the defect in a disabled test, next to the held-note phase test. The comment documents the numbers and the candidate fix.

The test builds a ModuleSet, sets the sweep speed (parameter 245) to 0.01 as the presets do, and sets 246, 247 and 258 to 1.0. Then it runs moduleSet.flanger over 172 blocks of 256 frames, about one second. It measures how far leftPhase moved, taken modulo 2π in double and kept non-negative. Starting from 0 gives a reference advance, which must be above 0.1 rad so the check means something. Starting from 1024 and from 40000 must come within 5% of that reference. The test needs the flanger header included.